When workers define the same metric family with different layouts, a scrape or snapshot silently drops that family. Nothing tells the application which families went missing. It needs a way to ask, from Python, which families its latest merge left out, so conflicts can be found and fixed.

Today `series::merged()` just returns `merge_own(false)`. The `Merged` result carries a `refused` list of family names, but it is only used inside that one merge and then discarded. From Python there is no way to read it. I'll have `merged()` save a copy of `merged.refused` into a process-wide slot guarded by a mutex, because scrapes can run concurrently with a Python call. A new `series::last_refused()` returns a copy under the same lock and is empty before the first merge. I'm not threading the list back through the exposition output, since that would change what a scrape returns. Keeping only the latest list, not an accumulating one, matches "what the last scrape left out".

In the bindings, `series_refused` is a METH_NOARGS method that wraps the call in `guarded` and converts the list with `to_strings`, so the user gets a tuple of names. `read_dir` stays read-only and should not touch the slot. Tests should cover three things: an empty tuple before any scrape; a family that two workers register with conflicting layouts shows up after a scrape; and the tuple is empty again after a merge with no conflict.